Several things go wrong on screen during a round. The award badge shows a fixed figure for the category rather than what the scores actually did, and the drawer gets no badge at all. A new pick still shows the last turn's caption, hint and answer. The pass offer can linger after a new game starts or after someone wins. A newcomer who joins mid-turn is not shown who is drawing. The clock also drifts from the server's count. Players should see scores, turn state and time left that match what the server holds.

Today `getnextplayer` fills the award's guesser text from `guesserPoints(category)`. That is a fixed "+2" or "+3" guess at what the category pays, and it stops being true whenever the server's scoring differs. A better source is the score change itself. So at the start of each drawing turn I ask the guessing side to remember every seat's points, and on a correct answer it works out both the guesser's and the drawer's gain from the new totals. Once that is in place, `guesserPoints` has no users and goes, and the existing test must expect "+2" for the guesser and "+1" for the drawer instead of a category figure. The server also takes a point from the drawer when no one guesses. That loss needs to show on the seat too, but only in non-team games and never below zero.

The turn seat is set only when I am the drawer, which relies on a pick having set it earlier. A newcomer's catch-up announces the drawer with no pick before it, so I now set the turn seat to the drawer every time. A test for a newcomer on a freed seat should confirm this, and also that the newcomer starts from nothing. At the pick I clear the turn caption, hint and full answer so the previous turn's text does not carry over. I also clear the pass offer when a game starts, and the winner path needs the same.

For time, I handle the server's periodic update by correcting the countdown to the told value. I shift it by -2 during drawing and +2 otherwise, because the server counts drawing four seconds longer than the turn it announces and reports two seconds short of its own count. The clock should ignore negative values and redraw straight away. The dispatcher still needs a look to make sure the update command reaches this handler.